The tests reach into the word table through `entry(i)`, reading fields like `.word` and `.frequency` straight off a stored record. That ties every test to how the table lays out its entries. The table's storage needs to change, so the tests should read each word, frequency and other value through per-field accessors that hide the layout.

This test fixture builds a map of word to frequency by walking indices 1 through `wordCount()` and reading `counting.count.table.entry(i).word` and `.frequency`. The refusal check also compares `entry(1).word` against "previous". As `WordTable` moves away from handing out a stored entry record, these reads have to go through the table's own accessors. Those are `word(i)`, which returns something I turn into a `QString` with `toString()`, and `frequency(i)`. The loop bounds, the `wordCount()` expectation of 1, and the empty output check all stay as they are.

The same rewrite probably has to run through every test and the fuzzer that touch `entry`. Where a test still wants a whole record, a free helper such as `entryOf` can build a value copy. Code that writes through `entry()` needs a setter instead, for example `setNextByFrequency`. The tests should still pin down that a refusal leaves the earlier one-word table ("previous") untouched, and that the counted word-to-frequency maps match what they were before.